The benchmark file builds its 40-car computer race by hand. It resets the globals, loads the race files, sets the pit, blue-flag and delay rules, seeds the random numbers and prepares the race. That setup probably matches race preparation done elsewhere, so copies can drift apart and the benchmarks stop measuring the same race. The benchmark should use one shared preparation.

In this file, PrepareRace(laps) does the whole setup itself. It calls vdata::ResetGlobals, loads the program files and "Tracks/Ashcombe Park.trk" from VT_PROGRAM_DIR, and exits with a message if that fails. It then sets g_PitLaneOpen, g_StartAllotment to 20, g_PitReplenishment to 15, g_MinPitDuration to 2, g_BlueFlag and g_CarMoveDelay to 0, seeds with 20240601 and calls PrepareComputerRace(40, laps). That is why it needs cstdio, cstdlib and the platform random header. I want that setup in one shared helper that takes a track file name and a lap count, so another benchmark can run the same race on a different track.

I'll keep PrepareRace as a one-line wrapper that passes "Ashcombe Park.trk", which leaves the existing BM_ functions unchanged. I'll swap the includes for the shared header. The helper has to keep the same seed, rules, car count and failure exit, or the timings change. I still need to check that the benchmark target builds the new source and still defines VT_PROGRAM_DIR. For a test, a quick check that a 40-car race still ends at the flag with the same result is enough.